Splitting a video at keyframes goes wrong for some sources. DivX and Xvid files in AVI store a B-frame inside the packet of the frame that follows it and leave a tiny placeholder packet behind. Some indexes mark that placeholder as a keyframe, so it gets offered as a cut point. A cut at a keyframe that carries such a picture also loses that picture without saying so. Files with an edit list that hides leading frames get their times shifted from the wrong origin. The keyframe report should handle all three cases correctly, and should also say whether the video's frames are reordered.

Today the keyframe probe reads four fields per packet: presentation time, decoding time, duration and flags. Then it reads the codec and the container duration. SplitVideoTiming only reports the codec and whether presentation times are missing. Nothing can tell a packed-B-frame placeholder from a real packet, because its size is never read. So a 6-byte "K_" placeholder in an mpeg4 AVI becomes a keyframe. A hidden "D" packet before an edit list's first shown frame probably counts as the first frame too, since the flag goes unexamined.

I will ask ffprobe for the packet size as well. I will also ask for the stream's reorder depth next to the codec, which gives me `reordered` on SplitVideoTiming. The flags field moves to fifth place. Lines now carry a size column, and the stream line can carry extra data after a comma. So I will recognise packet lines by the shape of the flags field, not by field count alone.

Placeholder status depends on the codec, and the codec line comes after the packets. That means I mark placeholders in a second pass and strip their keyframe flag there. Keyframes whose own placeholder follows them, with only earlier-shown pictures in between, go into `packedKeyframes`. That list, together with a `leadingPackets` count, lets callers tell a lost packed picture from leading pictures that are packets of their own. The alternative is folding packed pictures into `packetsBefore` or `lostBefore`, but that would blur "frames lost" with "packets lost", and those two differ exactly here.

Tests should pin down several cases. A placeholder marked K_ must not be a keyframe, while the keyframe before it does appear in `packedKeyframes`. An edit list's KD/_D packets must not count as frames shown, with times counted from the first shown frame and the hidden keyframe standing at it. H.264 in AVI with reorder depth 0 must report lacksPresentationTimes and not reordered. The existing rows need the new size column, and the decoding-order row's reordered flag must be set.